Main windows forget where they were. Every new window opens at the default 1436 x 758 size wherever the system puts it, so a user who moves or resizes a window has to do it again on the next launch. A window should reopen at its last frame when the display arrangement is the same. Otherwise it should fall back to the default size, limited to what the screen allows and centred on the primary screen.

Today the header only records the minimum content size of 1000 x 650 and the 1436 x 758 opening size, and sizeHint returns that default. Nothing saves or reads the window's geometry. The frame has to be in place before the window first appears. If I restore it in showEvent, the desktop has already placed the window and the split panes have already laid out at the wrong size. So I override setVisible and restore there once. While the restore is pending I also tell ContentViewState that a frame restore is awaited, and I clear that when the keeper reports it is done. The save and restore logic goes into its own keeper object. It works through hooks for the screen list, the window's current screen, and getting, setting and resizing the frame, so the logic can be tested without real screens. That matters because the saved frame must be keyed to the set of displays, which covers a second monitor being unplugged or a DPI change.

moveEvent and resizeEvent report frame changes to the keeper. They must tolerate a null keeper, because a resize can arrive while the constructor is still running. closeEvent and the destructor flush the pending save. Screen changes come from the QWindow handle, which exists only after the window is shown, so a flag makes sure I connect to it only once. A test should show a window opening on its remembered frame before its split lays out its panes.